Importing a preset whose file name matches one already in the user preset folder silently overwrites the user's existing preset. An import should never destroy a preset the user already has. It should keep the old file and store the new one under the next free numbered name, the same way saving under a new name does. The log should then say where the preset was stored. When an import or export fails to write, the log should also give the reason, so users can tell a full disk from a read-only folder.

Today `importPresetFile` validates the chosen file and parses it. It then builds the destination as the user folder's child named `importedFileName (chosen)` and writes the validated text there through `replaceFileContent`. The comment promises that a failed write never costs the user the existing preset. A successful write, though, replaces whatever preset already had that name. The only file that escapes is the chosen file itself, when the user picks a file already sitting in the folder. The failure log names a path but not why the write failed. `exportPresetFile` has the same gap.

Saving already knows how to avoid a clash: `chooseSaveTarget` walks numbered names up to a limit. I want import to behave the same way, so I am moving that numbering into a shared `findFreePresetFile` in the preset library. Save passes a predicate that accepts a file holding a preset of the same name. Import passes none, so any taken name is skipped. I could copy the loop into the editor instead, but that would give two numbering rules that drift apart. The in-place case stays separate. If the folder's child with that file name is the chosen file, nothing is written and nothing is renumbered. Otherwise I ask for a free file. A successful import logs " as " plus the stored path, so the user can see that it landed as "X 2".

There are several edge cases. With no user folder, the destination is empty and the log shows the bare file name. If every numbered name up to the limit is taken, the destination is also empty, and the log shows the folder child the import would have used. When `replaceFileContent` fails, its refusal text goes into the log through `reasonSuffix`. Export gets the same treatment through `writePresetFile`. The parse error is converted through the shared `stringFromPresetBytes`, which probably guards against non-UTF-8 text in key names. The size refusal comes from one shared message rather than a literal "1 MiB" string. The save-side helpers `fromUtf8` and `listedName` give way to the shared `stringFromPresetBytes` and `listedUserPresetName` to match.

Tests should pin down several things. Importing a file whose name is taken must leave the old file's bytes untouched and create the numbered file. The log must end with " as " and that path. Importing the folder's own file must create no copy. Write failures on a full or read-only tmpfs must log a reason for both import and export. A parse error quoting invalid bytes must reach the log as valid text.